Several test files each carry their own copy of the same fixture loader, each reading text fixtures from tests/data with identical open-or-abort logic. I want one shared way to load fixture bytes, so that path and failure handling live in a single place and stay consistent.

Today the local fixtureBytes helper builds a path from the QUILLET_FIXTURES macro plus "/text/" and the name, opens the QFile read-only, calls qFatal with "missing fixture" if that fails, and returns readAll. The prompter test has a byte-for-byte twin named fixture. Any change to location or error reporting would have to be made in every copy.

I'll add a shared test::fixtureBytes that takes a path relative to the fixtures root, declared in fixtures.h. I'll keep the local wrappers and have them pass "text/" plus the name, rather than rewriting every call site to spell out the subdirectory. That keeps the diff small and keeps the "text" subdirectory choice local to each file. The shared helper still has to abort loudly on a missing file, as qFatal does now, so a typo fails the test run at once and does not hand back empty bytes. The build probably needs the new source linked into each test target. Existing tests passing unchanged is the check that the loaded bytes are the same.